The scheduler's operation enum, its name table, and the trace reader's SyncOp enum and name table are three separate copies of the same sixteen operations. They must be kept in step by hand, so one addition or reordering can silently break how records are read. They should share one definition.

Right now the scheduler header declares its own sched::Op, whose comment says it follows the protocol's kOpNames order. The scheduler source keeps a private kOpNames array indexed by that enum. The trace reader declares a separate SyncOp with the same sixteen enumerators and its own table of op/name pairs, which it searches in both directions. Nothing links these three copies, so they can drift apart. I plan to move the enum and the name array into the protocol header inside namespace control, because both sides already speak that protocol. Then sched::Op and SyncOp each become a using-alias for control::Op.

This means opName indexes control::kOpNames. syncOpName indexes it with a bounds check against std::size, and syncOpOf loops over the indices and casts each one back. The reader's old pair table goes away, but its table of choice names stays. I'm keeping the uint8_t underlying type, which changes SyncOp's underlying type from int. Anything that prints or stores SyncOp as an integer probably deserves a look. A test should round-trip every op through syncOpOf and syncOpName, and should check that an unknown name is rejected.